The shared table protocol has no way for the host to announce that a proposal is up for a vote. It also cannot say who is seated and why, read a lore answer aloud to everyone, or tell the table it has been closed. Code that wants to carry such messages has no common, sanitized way to build or read extra fields. It also cannot refresh a scene's options when only a new options message arrives. These messages and helpers are needed so the host and adventurers stay in step, with every field sanitized the same way the existing decoders do it.

Right now the header lists the message kinds the host sends: said, director, pause, removal and a few more. There is nothing for a candidate proposal under vote, a presence roster, a lore reply or a closing notice, so I am adding four constants whose wire names follow the Spanish style of the others. The scene decoder reads the options array only inside table_decode_scene. That means a client that receives a fresh options message for the scene it already shows has to rebuild the whole section. I am pulling that loop out into table_decode_options. It first zeroes the transitions and sets transition_count to zero, so it works both on a fresh section and on one that already holds options. A message with no "lista" array leaves the section with no options. table_decode_scene calls it only when options is given.

The new messages carry several fields each, and writing a whole encoder for every one is wasteful. The encoders already produce a closed JSON object, so table_json_add takes off the trailing brace, adds a comma unless the object is still just "{", writes the quoted key and value, and closes the object again. If the string is empty or does not end in '}', it does nothing instead of making broken JSON. The text, int and flag wrappers do the quoting and formatting. On the reading side I expose thin wrappers around the internal read_text, read_int and read_flag. Callers then get the same terminal-safe text, length cuts and clamping as every other decoder, and do not have to write their own cleaning.

Separately, the dynsec helper for adding a player calls create_client, which always follows createClient with setClientPassword, and each command makes the plugin rewrite its whole file. An adventurer is created only once, so the second write is wasted. I am giving create_client a set_again flag that defaults to true and passing false for players. Other callers keep the reset, which a resumed table needs.

Tests should check several things. table_json_add on an empty object "{}" gives no leading comma, and a second add does insert one. Text values are escaped. Calling table_decode_options twice with different lists leaves only the second set of transitions, and a message without "lista" leaves none. A scene decoded without options keeps returning true. The player-creation body contains no setClientPassword, while the other callers still include it.